The statistics dialog does not behave well from the keyboard. Focus stays wherever it was when the dialog last closed, so on the next opening a bare Enter can start a Delete. Pressing Enter on a focused Delete button also does not reliably press Delete. Each opening should start on OK, and Enter should press whichever button has the focus.

Today ShowStats reads the stored counters, moves the dialog to 152, 60 and calls exec(). It never sets the focus. Because the dialog object is reused, focus left on Delete (BitBtn2) from the previous run is still there, and Enter then acts on Delete. I will give BitBtn1 (OK) the focus just before exec(), so every opening starts in the same place.

Enter needs care too. OK should be the default button, and Delete is kept from taking the default role when clicked so that OK keeps its default look. QDialog's own Enter handling only presses the default button, though, so Enter on a focused Delete would land on OK. I will override keyPressEvent. It catches Return or Enter with no modifiers other than the keypad one, and only while BitBtn2 has focus. It accepts the event and clicks BitBtn2, and every other key goes through to QDialog. I still need to check that BitBtn2 really is set up as non-default somewhere. The header gains the override and an updated ShowStats comment. RunModal moves into a shared test header so that the new key tests can drive ShowStats. Those tests should pin down that focus lands on OK each time, that Enter on OK accepts, and that Enter on Delete starts the Delete.